A numbered reader can report only one thing about itself today, which is what kind of text its file was found to be. A host that reads a log or data file in pieces cannot find out where the next row starts in the file, how many lines it has passed, whether the file has since been rotated or replaced under its name, or how big the file has grown. It also cannot move a reader to a saved place. The host should be able to save a position, reopen the file later with the same options, and resume from that position through a new LineSeekEx call. Resuming must not skip a row or repeat one, and this has to hold for UTF-16 files as well.

At the moment RowInfoEx turns away any item other than ROWFETCH_INFO_TEXT, and text_of is its only answer. Nothing tracks where the reader stands in the file. read_block passes along what read_file returns and never counts it. The reader forgets the name it was opened with once open_file has used it. Its memory size is worked out again from the options by memory_for, both at open and at close. That works only because the allocation holds nothing except the Reader and the optional raw room.

Answering "replaced" means comparing the open handle with whatever the name refers to now. So the reader has to keep its name, along with the options open_file read it with (ROWFETCH_UTF8_NAME and any_length), and probably hand both to something like names_another. I'll copy the name into the same allocation, after the Reader and the raw room, so that one take_memory still covers everything. The size then depends on the name's length, which makes memory_for wrong. Rather than keep it and pass the name length along to close, I'll store the total in r->memory and give that back in close_reader. For the name's length I need strlen, so cstring gets included. The slot is still taken last, which means a failed open still uses up no number.

The offset is the difficult part. file_pos counts the bytes read. offset_at then subtracts what has been read but not yet handed out: bytes still pending in the decoder, the unread block bytes converted back to file bytes (UTF-16 characters took two or four), and the CR and SUB bytes that compaction dropped. A CR at the very end of a block is an edge case. Whether an LF follows belongs to the same line end, so if after_cr is set and the block is used up I refill before reporting. Otherwise a resume could start on an LF that belongs to the previous line. The item checks inside info_of and the range check known_item both rely on the numbering running from TEXT to SIZE, so SIZE has to stay last. The default branch goes to size_of. If the value is only written on success, a failing item leaves the host's variable as it was.

Seeking restarts the reader on the same handle with the same options, rebuilding ROWFETCH_WHOLE_LINES from r.whole_lines. It keeps the raw pointer and, for any offset other than zero, the kind of text already decided. Offset 0 really does start over, mark included. A seek past the start on a reader that has not yet decided needs its mark before the seek. Otherwise nobody knows whether the bytes are UTF-16, and odd offsets can't be checked. So settle_from_start seeks to 0, reads up to three bytes through read_block, and hands them to settle_text. Negative offsets, and odd offsets when decoding UTF-16, are refused with invalid_argument. The validation comes before the reset, but an odd offset is refused only after settle_from_start may already have settled the reader's text and moved its file_pos. A failed settle or seek_file does move the file position, though, and whether that can break "reader unchanged" needs a look. After the reset I set file_pos to the requested offset, because start_reader zeroes it.

Several other places have to follow. The header needs the new item numbers and the declaration and function-pointer type for LineSeekEx. The reader state needs file_pos, dropped, region_end, lines, memory, name and how, with start_reader zeroing the counters. refill has to clear region_end. The batch code has to call compacted and unread_length wherever it squeezes out CRs, and the line-counting paths have to bump lines. Those call sites still need checking.

The tests should cover several cases. Saving the offset after each fetch, reopening, seeking and reading on should give exactly the rest of the rows. That should be checked with CR LF endings split across blocks, with SUB bytes, with UTF-8 and UTF-16 marks, with characters above U+FFFF, and with whole-lines mode. Odd and negative offsets should be refused. Seeking to 0 should skip the mark again. Seeking past the end should give END until the file grows. The line count should reset on a seek. Renaming the file over another should flip the replaced item, and the size item should follow appends.